The editor lifecycle test that checks repeated processor-and-editor lives for leaks is unreliable. It compares total heap use before and after six lives with eighteen editors against a fixed 64 KB allowance. The JUCE framework's own editor keeps a little in its caches on every life, so the test mixes that noise with anything our editor leaks. It could fail without any fault of ours, or hide a small leak of our own. The test should judge the processor on its own, and should judge our editor against what a bare framework editor leaves over the same lives.

Right now `RepeatedLivesLeaveNothingBehind` warms up with a single `oneLife (2)`. It then reads `heapInUse()` (mallinfo2's `uordblks + hblkhd`, returned as `size_t`), runs six `oneLife (3)` calls, and expects the heap to have grown by less than 64 KB. That one number covers two quite different things. A stray processor would be over a megabyte. An editor is only kilobytes, and the framework's own editor code seems to grow its caches a little with each life. So 64 KB is loose enough to hide an editor leak, and the framework's drift across eighteen editors can eat into it too. A global before/after also ignores messages still pending on the message thread.

I'm splitting the check in two. The first part measures processors alone with `oneLife (0)`, six times, against a tight 32 KB bound. Any processor that stays behind would blow past that at once. The second part adds a yardstick: a minimal `juce::AudioProcessorEditor` subclass with nothing of ours in it, used in a `bareLife` that opens and closes it on a fresh prepared processor. For each of the six lives I run a bare life and then one of ours, and sum the growth of each. The test then expects ours to stay within 16 KB of the bare total. Running them in turn means both see the same drift in the framework's state. I considered simply raising the fixed threshold, but that only hides more.

A helper, `growth`, wraps each measurement. It reads the heap, runs the callable, and pumps `runDispatchLoopUntil (5)` so that deferred deletions and async messages settle before the second reading. Growth can come out negative when memory is freed, so `heapInUse` has to return a signed `std::int64_t`. With an unsigned type, a subtraction below zero would wrap to a huge number. That means including `<cstdint>`. The warm-up now also runs `bareLife (2)` and pumps the loop, so that one-time framework setup for the bare editor isn't charged to the first bare life.

The test should pin down three things: processors alone leave under 32 KB over six lives; our editor's extra retention over a bare editor stays under 16 KB; and the failure message reports both totals so a regression can be read straight off. The first test, about the status callback, stays as it is. I should still confirm that `oneLife`'s body handles an `editors` value of 0 cleanly, since the processor-only run now depends on it.